The text-ordering code keeps each character's box in a field called itemRect. The header's word-gap comment also says "Rects are item rects." The name and the note tie the line-grouping, stray-glyph, free-interval and column logic to one coordinate space. That is misleading whenever the box is not meant to be read as an item rect. We want the character box to carry a neutral name and the comments to stop claiming a particular space. Anyone reading or extending the ordering code should not assume a coordinate space the box may not have.

Today every geometric step in the ordering code reads TextOrderCharacter::itemRect. This includes the y-then-left sort in makeVisualLines and the test that puts a character on the current line, which compares centre y to the anchor within 0.7 of the larger height. It also includes overlapWithin, attachStrayGlyphs and the move step that finds a glyph by rect equality. The neighbouring file does the same in freeIntervals, columnsAround and lineExtent. None of this logic depends on the box being an item rect in particular. It only compares boxes with each other, so the name carries a promise the algorithm does not need.

I plan a straight rename of the field to rect, with no change in behaviour. Every use in this file and in the neighbouring file moves to the new name. In the header I drop the trailing sentence on isWordGap saying the rects are item rects, and keep the 0.35 threshold description. I prefer this to adding a second field or a conversion helper. A parallel field would leave two sources of truth, and the comparisons above must all use the same box. The stray-glyph move finds glyphs by exact rect equality, so mixing two boxes would quietly break matching.

The struct definition of TextOrderCharacter lives elsewhere and still needs a look. The field itself, hasBox(), and whatever fills the box from layout all have to move with the rename, or the build breaks. Other readers of itemRect probably exist outside these files, such as tests or the code that builds the character list, and a project-wide search should catch them. I should also check that nothing relied on a getter or a serialized name.

Since nothing about the ordering should change, the tests should show that. Tests should cover line grouping at the 0.7-height threshold, including characters with equal y and the left and sourceIndex tie-breaks. They should cover stray glyphs moving between nearby lines, and word-gap detection at 0.35 of the taller box. All of these should give the same output as before the rename.